The kernel interception code reports failure in several different ways. Loading fills a string passed in by the caller and returns null. Reattaching returns either a count or a string. Configuring returns an optional message, and writing the config returns only a bool. None of these keeps the errno behind the failure, so callers cannot tell a permission problem from a missing kernel feature, and each caller has to handle errors its own way. Every fallible operation here should return the value-or-error form that the nftables rule set also uses, with the system error code and the same human-readable messages.

Today `openCgroup2Root` fills a `std::string& error` and returns a `UniqueFd`. `load` passes that string through, checks `cgroup.valid()`, and returns `nullptr` when it is not valid. Its `fail` lambda also writes into the string. `reattachDetached` returns `std::variant<int, std::string>`, `writeConfig` returns a bare bool, and `configure` returns `std::optional<std::string>`. It then has to rebuild "cannot configure the kernel programs: …" from `errno` after `writeConfig` has already returned. By the time any caller sees the text, the numeric cause is gone. I want every fallible entry point to return the value-or-error type that `NftablesRuleSet::run` and `apply` now return, built with `failure(code, message)`.

The messages stay word for word; each one gains an error code, in most cases the errno that was current when it was formed. In `openCgroup2Root` the found-mount path now returns a failure directly instead of handing back an invalid descriptor for the caller to test. The fallback path assigns a failure to the result when mounting or opening fails, and it still detaches the temporary mount afterwards. `load` unwraps the opened descriptor or forwards its error. The `fail` lambda captures `errno` as its first step, falling back to EINVAL when errno is zero, since some libbpf failures may leave it unset. It still appends the last libbpf message in parentheses.

I move the "cannot configure the kernel programs" message into `writeConfig` itself, on both the lookup and the update failure. That lets `configure` forward the shrink result and return the final write directly, rather than translating a bool back into text. The rule-overflow case has no errno of its own, so I give it E2BIG; its text, "more than SENTORIX_MAX_RULES network rules", stays as it was. `reattachDetached` returns the attached count on success and a failure carrying errno from `bpf_obj_get_info_by_fd` or `bpf_program__attach_cgroup`.

`setClaiming` ignored the bool before and will ignore the new result too. I make that explicit with a void cast and a comment: if the config cannot be read, nothing is written and the programs keep what they had.

One edge I want to keep in mind is that each `failure(errno, … strerror(errno))` call reads errno twice while strings are being built. Argument evaluation order is unspecified. Successful string building should rarely touch errno, but this is why the lambda copies it first. The final `return self` needs the unique_ptr moved into the result explicitly.

The header has to change to match. `load` loses its error parameter, `configure` and `writeConfig` return the void form, `reattachDetached` returns the int form, and `<variant>` is no longer needed. Probably every caller still needs a look: the provider services' code that called `load(problem)` and read the string, and anything that switches on the variant from `reattachDetached`. Tests should pin down three things. First, `configure` with more rules than the kernel holds fails with E2BIG and the same text. Second, a successful `configure` reports success. Third, `load` under conditions where it cannot open or mount the hierarchy returns an error with a nonzero code and the familiar message, not a null pointer.